A LOCAL integer compared with a constant and branched on, as in CASE k = 0 or IF n < 2 where n is a LOCAL, still runs as two dispatches. The interpreter first pushes the LOCAL's value, then does a separate fused constant compare-and-jump that pops it again. This pattern sits in hot loops and recursive functions, so the extra dispatch and the push and pop cost time on every pass. I want the pair run as one step that compares and jumps with nothing pushed, and that behaves exactly as before in every other case.

Today FUSED_READ_LOCAL_BY_NAME reads a LOCAL's slot (aux holds the slot in bytes) and pushes the value. The next op, FUSED_CONST_CMP_JUMP, compares that value with a constant integer and jumps. I want a pair fusion rule that matches a LOCAL name read followed by FUSED_CONST_CMP_JUMP and rewrites the read into a new fused opcode. The operand function only carries over the read's own aux, so the fallback can jump straight into op_FUSED_READ_LOCAL_BY_NAME and have the slot it expects. I read the comparison's kind and constant from the following op, pc[1], and the jump target from pc[3], rather than packing them into aux. That keeps aux identical to the read's, and the other ops stay in place for the fallback path.

The fast path is taken only when the memvar is MEMVAR_LOCAL, holds VT_INTEGER, and no table field could hide the name, checked with no_table_hides_names or cached_as_no_field. If any of these fails, I fall through to the plain fused read, which pushes the value, and the existing compare op then runs. When the compare fails I take the jump; otherwise I step pc past the whole group by 4 and dispatch.

The new opcode gets number 114, which makes kVmOpCountFused 115. The dispatch table's padding shrinks by one, from QZ_INVALID_2 to QZ_INVALID_1, and its static_assert must still sum to 256. stored_opcode must map the new op back to OP_READ_BY_NAME so saved modules keep the unfused form. Tests should cover CASE and IF against a LOCAL for both outcomes of each compare kind, a non-integer LOCAL, and a name shadowed by a table field, all of which must take the fallback.